Saving a Chromium Bookmarks file whose tree did not change still rewrites the file, even though the JSON value written back is identical. When nothing would differ, the file should be left exactly as it is, byte for byte. That spares a needless write and keeps the file's own formatting. The header comment on SaveChromiumFile should promise this.

Today SaveChromiumFile keeps what the existing file holds. Ids, guids, dates, meta_info and unknown members stay put, and the checksums are recomputed. But it always writes the result, so an unchanged tree still produces a write and may reformat the text. I want to compare the output with the file as it stands, as a JSON value rather than as bytes. Formatting alone must not force a write, and when the two match, the file should not be touched at all. This is probably cheapest if the parse `run` already made is reused when the text is unchanged. I also want to record the stored checksums once they are checked, so an unchanged file can be recognised without recomputing everything.

The header comment needs the new promise next to the existing failure cases. A test should save an unmodified tree into a file with unusual whitespace and check that its bytes stay identical. It should also check that a single rename does rewrite the file. The nearby checksum test, which makes edits at the start, middle and end of the file, shows that comparing the written text with the old one must still catch changes wherever they are.